Across the image decoder tests, the local variable that holds a BMP or PNG file description is called `spec`. That name suggests a format specification or a test specification rather than "the file this test is about to build", so the tests are harder to read than they need to be. The name should say that the value describes a file to be generated, and it should be the same in every BMP and PNG test. No test should change what it builds, loads or checks.

In the image-layer tests, and in the BMP and PNG decoder tests, the same pattern repeats. A `Bmp` or `Png` value is declared as `spec`, its fields are set (width, height, bpp, palette, compression, colors_used, data_offset, pixels, or the Png aggregate fields), and it is passed to `make_bmp` or `make_png`. The resulting bytes go to `write_file` and then to `load`. The value is a recipe for one generated file, but `spec` makes a reader think of a format specification, which these tests also talk about in their comments. `desc` is short, fits the existing one-line initialisations, and reads as "description of the file being made", so I'm renaming the local to that.

The change is purely a rename of a local, so the main risk is making it incomplete or inconsistent. In `HugeDimensionsInATinyFile` there are two separate `spec` objects. One is declared inside the range-for body for the oversized cases, and the other follows the loop for the 15000×15000 case. They live in different scopes and don't shadow each other, so both become `desc` independently. `Rle8StreamsThatLeaveTheImage` reuses its object after the first load: it sets `data_offset` to 0xFFFFFF00, then back to -1, and replaces `pixels` with 64 zero bytes whose first two are 4 and 1. Every one of those later uses has to follow the rename, or the test stops compiling. `OffsetsAndTablesOutsideTheFile` builds the object inside a loop over `Case` values and then patches bytes of `file` at offset 14. That patching works on the returned bytes, not on the description, so it stays as it is.

I'm avoiding a blind textual search-and-replace of "spec". The word can show up in comments, and it can appear inside other identifiers that are probably nowhere near these tests. A scoped rename of just the local variables keeps unrelated text intact. I also considered renaming the `Bmp` and `Png` types themselves, or the parameters of `make_bmp`, `make_png`, `pack_rows` and `png_sample`. That spreads the change into shared helpers for no gain in the tests, so I'm leaving the types and helper signatures alone.

The same convention has to apply in the sibling test files, or the suite ends up with two names for one idea. In the BMP depth test, `DecodesLikeReference` pushes palette entries and calls `pack_rows(spec.width, spec.height, ...)`, so those member accesses change as well. `BottomFileRowIsTheBottomImageRow` asserts `spec.pixels.size()` equals 32, and `OneBitFilesShowTheirOwnColours` loops over two palettes. On the PNG side, `const Png spec{...}` appears in the parametrised format test and in `SixteenBitSamplesKeepTheirHighByte`, where it is also passed to `png_sample`. The non-const objects in `Adam7DecodesToTheSamePixelsAsItsPlainTwin` and `FileCutOffInsideImageDataFailsAndLeavesNoImage` flip `interlaced` between their two `make_png` calls. All of these get the same rename. Any other test files that build these descriptions probably need a look too.

String literals such as file names ("huge.bmp", "rle_escape.bmp", "twin_adam7.png") and the `<< w << "x" << h` diagnostics are unaffected. The rename touches only identifiers, so the generated bytes, paths and messages stay exactly as they are.

No new test is needed, because no behaviour changes. The check is that the suite compiles and that every existing expectation still holds unchanged. That includes the 1 GiB cap refusals, the 15000-row height, clipping of short pixel data, the RLE8 edge pixels, and the interlaced-versus-plain pixel comparison. If anything fails after a pure rename, the rename was done wrong.